Migrated emlog categories, tags, articles and attachments do not get the slugs WordPress would give them. Category and article addresses also ignore the alias the blogger set in emlog. Each migrated item should get a WordPress-style slug, made from its alias when one exists and otherwise from its name, title or file name. The slug must not clash with slugs already in WordPress. Then WordPress can find each page again and old addresses keep pointing at the right content.

In this category migration I build each term through termWrite with the sid, id, "category", name, description and parent. There is no slug argument. The category's alias only goes into an extra row pushed when the alias is non-empty. The slug therefore does not come from the alias, so the category page is not named the way emlog named it. I want to compute the slug here instead. I run the alias, or the name when the alias is empty, through wordPressSlug, which is meant to match WordPress's own sanitize_title. Then uniqueSlug gives a slug not already in the set, with the new id as its fallback suffix.

The set is seeded once by termSlugs(run, "category"), so I need <unordered_set>. I add each slug as I take it so that later categories in the same run don't clash. termWrite already has eight parameters, and slug would make nine. So it takes a NewTerm struct instead, and the tag migration moves to it too with a "post_tag" slug set. Posts and attachments get the same treatment from postNames. Tests should pin wordPressSlug against sanitize_title's output, including percent-encoded CJK, stripped punctuation and entities, and collapsed hyphens. They should also check that a duplicate slug gets a different result from uniqueSlug.